The screenshot gallery covers the home screen but not the servers page, so changes to the servers list can't be reviewed visually. I want gallery scenes for the servers page: the plain list, the list filtered by a search, the favourites tab, and the sort sheet open. The fixture data is too small and too uniform for these to be meaningful. It should hold more servers, some with descriptions, a couple marked as favourites, a non-country region and a country with no flag image, and delays across every level. That way the captures show the real range of rows.

The gallery file builds home scenes from a fixture repository. That repository serves a short list of servers (Helsinki, Frankfurt, Amsterdam, New York, Tokyo, London, Istanbul), and there is a matching map of ping results, one per title. Nothing marks a server as a favourite, and no scene ever shows the servers panel. A favourites tab would come up empty, and a search would match almost nothing of interest. I'll widen the fixture first. I'm adding Stockholm, Warsaw, Madrid, Toronto and Singapore; an "EU" entry titled "Europe · roaming" that isn't a single country; and an "XX" lab server that has no flag picture. Each gets a delay in the ping map, spread from 55 up to 1800, so every delay level appears. Favourites are set in fixtureServer itself: isFavorite is true for "de-1" and "sg-1". I'm doing it there, not in a repository override, because in the real app the repository is what marks favourites, and the data should arrive that way.

To build the panel, I'll reuse HomeSceneServices rather than wiring a new set of fakes. I set its vpn status, merge the fixture pings into ServersBloc, and construct the bloc from the services' dependencies. Then I hand the bloc, the localization texts and analytics to a ServersPanel with its back button enabled. The panel also needs an AppState, with the connection status and a selected server; I'll pick fixtureServers().at(2). Then I drain the ManualScheduler for 600 so the list settles before capture.

Ownership needs care. The services object has to outlive the build function, so I parent it to the panel. The prepare steps also need the scheduler again, after they type into search or switch tabs, so the debounce and filtering actually run. Holding the scheduler in a global would leak between scenes. Instead I give the services object an object name and look it up with findChild<QObject *>. As I understand it, HomeSceneServices has no meta-object of its own, so a typed findChild would not find it. The cast back to the concrete type is then a static_cast, which holds only because I set that name on nothing else. sceneScheduler returns null when the lookup fails, and each prepare step skips the run in that case.

There are four scenes. "servers_list" is disconnected and needs no prepare step. "servers_search" is connected and sets the search field's text to "an". That substring should hit two titles (Frankfurt and Istanbul), which makes for a useful filtered list. I need the design-system text field header so I can call setText on whatever searchField() returns. "servers_favorites" switches to the favourites tab, which should now show Frankfurt and Singapore. "servers_sort_sheet" calls openSortSheet and fails the scene if that returns false. Each prepare step fails with a message when no ServersPanel is found, so a broken scene is reported rather than saved as a blank capture.

Some things still need checking on the panel side: that searchField(), setCurrentTab with Tab::favorites, and openSortSheet() exist and are public in the form I'm calling them. Separately, the CLI ping output should say "unreachable" for a failed server, not "0 ms". Today the partial (streaming) printer writes the raw delay, while the final summary already checks pingDelaySortValue. I'll give both one helper so they match.

For tests, the demo journey should run the ping command and assert that every line for the failing VLESS server ends in "unreachable". For the gallery, each of the four scenes should build and prepare without hitting a fail path. The favourites capture should show exactly the two marked servers.